The window sweep reports a finding when the officer switches a flag that another workstation switched and then switched back, so the program's list still shows the value as stored. That switch rests on what he saw and is his own decision. The sweep should accept it instead of calling it a lost write.

Today checkChangedCells lets a changed cell pass in two cases. One is when decisions record that the officer decided on a shown value. The other is when writtenAfterLockedRead shows the write came after a locked read. A flag column often has no control whose shown value gets recorded as a decision. So when the other workstation switches a flag twice after the list's last read, the list shows exactly what is stored, and the officer's switch still counts as a finding. I need to know what the program's datasets hold for those rows when a target begins. Two declarations in this header give me that. The first is shownValues: it takes the first dataset updating the table, finds the row by UNIQUEKEY, and returns valueText per column. The second is sameFlag: it compares a shown flag and a stored bit as ticked or not, with null counting as not ticked. I compare the datasets' content, not the controls, because a flag may be held in a list the window never shows in a data-aware control.

The sweep gathers these flags per target and passes them to checkChangedCells. A harness test should pin three cases with a refresh between switches. Switched twice after the read counts as shown as stored. Switched once does not. Switched, then read, then switched back does not. A dataset over another table shows nothing of the row.